When the records window refreshes its actions, it counts the stored templates with a statement that bypasses the project's shared way of running SQL. On some database engines the count may come out wrong, and actions that depend on it would then be enabled or disabled incorrectly. Every engine should give the same, correct template count.

In `TfOrvekDB::UpdateActions`, `TemplateCount` is set only when the records database is open, `query.exec` on "SELECT count(*) FROM TemplateDB" succeeds, and a row comes back. That call goes straight to `QSqlQuery::exec`. The rest of the window is moving to `ExecBound` from `platform/sql_database.h`; `CurrentRowField`, for example, now builds its statement with `QuoteName` and runs it through `ExecBound`. Whatever engine-specific handling and error reporting that helper adds, this raw call probably skips it. So on an engine where the plain text behaves differently, the count could fail or differ without any sign.

The fix is small. I include the header and pass the same statement through `ExecBound` with no bound values. The conditions around it stay as they are: an open database, a successful run, and a row to read. I will not rewrite the SQL by hand for each engine, because the shared helper is where that belongs. I still need to search this file for other direct `exec` calls. A test should check that the count matches the number of rows in TemplateDB on each engine, including an empty table, and that a failed query does not assign `TemplateCount`.